Two window-stacking problems need fixing. The first: an order entry is opened from a list, and a stock check is opened from the order entry. If the order entry is hidden and shown again, the window manager loses track of how the windows relate. After that, clicking the list can leave the stock check beneath the grey, disabled order entry, so the window that takes input is covered.

The second: when a window closes and its closing step re-enables and focuses a list, the list should come back only if it was disabled for that closing window. If it is still waiting on another open window, it should stay grey, and that chain's input window should come forward with the focus.

The existing test group only checks that a window opened again by another one stays above it. Nothing covers a whole chain rising when its bottom window is clicked, and nothing covers a closing step that hands the focus back to a list. Both failures come from the same cause. The program knows which window opened which, but the window manager's idea of the transient relations can go stale. That happens when an opener is hidden and shown again while its child stays up, because the relation was read while the opener was off screen. The fix probably lives in the focus and activation handling elsewhere: when a window in a chain is activated, restack the chain from the program's own record, with the window taking input on top. A re-enable request should be honoured only if nothing still open is holding that window disabled.

I want the tests to reproduce the real sequence rather than fake the stacking. For the first test, I open a list, then an order entry over it, then a stock check as a child of the order entry. I hide and reshow the order entry and check that the stock check keeps the focus. Then I put an unrelated window over the chain, sized to leave the list's bottom-right corner exposed, and click that corner with a real click. I wait longer than the double-click interval first, because a quicker click can be read as the tail of the click that opened a window. After the click, the list should report focus, and within a wait of up to 3000 ms the stock check should be above the order entry and the order entry above the list. The existing stacking-consistency helper should also report no discrepancy.

For the second behaviour I need a window whose close goes through the program's own closing step. I add a small `Cierre` window with a "Grabar" button that calls `close()`, and I override `Unload` to run a callback. The callback enables and focuses the list through a `QPointer`, since the list might not exist when it fires. I drive the button with a real screen click at its centre, which is why I need a small helper that maps a widget's centre to global coordinates.

The second test runs twice. In the first pass the closing window is a child of the list, so the list is disabled only for it. Closing it should leave the list enabled and focused. In the second pass the list has an order entry and stock check open above it, and the closing window is independent. The list must stay disabled, and the focus must land on the stock check, the input window of the list's chain, not on the grey list. Both passes also check stacking consistency. A `SCOPED_TRACE` labels each pass so a failure says which case broke.

There are some edge cases in cleanup. In the first pass the order entry and stock check never exist, so they are held in `QPointer`s and only closed if still alive. I also wait until the closing window is gone or hidden before checking focus, since the close and its Unload run asynchronously from the click. Both tests skip without an X server and window manager, because the stacking order is only observable on a real desktop.

I also add `QPointer` and `QPushButton` includes. The tests sit in their own anonymous namespace and fixture, `CadenaAlFrente`, so they stay separate from the existing reopen test.